Converting wide Windows text to UTF-8 is written out by hand in several places, including the registry reader's error messages and the command-line argument reader. Each copy handles lengths and terminators its own way. There should be one shared conversion for core code so every Windows path turns names into UTF-8 the same way.

In the registry wrapper, readString builds its ReadError messages ("Invalid data type for '…'" and "Failed to get data for '…'") from a file-local utf8 helper. That helper calls WideCharToMultiByte twice, once to measure and once to fill a std::string, and clamps a negative length to zero. The command-line reader does the same job again, but with the -1 NUL-terminated form, and then trims the terminator. The dialog code reaches into the wine names module for its UTF-16 conversions. Three copies of one conversion will drift apart, and the error cases go unchecked.

I'm moving the conversion into a core utf module and deleting the local utf8 function here. readString will call utf::utf8FromWide(name), and the module includes core/utf.h. I'd rather fix one shared, tested routine than keep patching the local helper. The registry messages should come out with exactly the same text as before. A test should cover an empty string, non-ASCII names, and probably an unpaired surrogate, which I expect to become U+FFFD the way filenames::fromPath is documented to. The argument reader should also keep yielding strings with no trailing NUL.